Streaming answers are costly and fragile today. The main loop runs one separate job for every piece the server sends, and the panel queues a refresh timer for each piece too. Each query is also sent twice, once inside the history and once as the request itself. An answer bound for a memory slot that fails or is cut off leaves partial text or the service's error message in that slot. The when-result rules are skipped when an answer arrives in a single piece, and they can fire on answers that did not finish. There is also no way to stop a running query. Pressing Escape should stop the current agent's queries.

Right now `requestCompletion` copies `Chats` into the history only after it has appended the new query, and then it passes that query again as the message. The server therefore sees the query twice. I should take the history snapshot before the push. The comment then has to say that the query is sent once, as the request's text.

The completion callback runs on the worker. For every update it posts a lambda to the main loop, and that lambda calls `OnCompletionResultAvailable` with a copy of the update. A fast stream produces a long queue of these jobs. Each one replaces the chat's text with a longer version and calls `Callback`. Only the last of them matters, but all of them run. My plan is to post each update under its answer ID as a mergeable work item. The item can then absorb later updates of the same answer that are already waiting. The hand-off in the main-loop utility has to accept a key and such an item, so that file changes as well. The panel also needs a single shared refresh timer in place of one per piece. Merging an update is harmless only under certain conditions. The first update appends the chat, so it must never be merged away, and an end update must never absorb anything. To recognise the first update, I keep a shared atomic flag that every copy of the callback consults. That flag is exchanged to false on the worker when the update is posted. The `alive` weak pointer stays inside the item, so an agent destroyed in the meantime is never touched.

The memory path today calls `SetToMemory` with whatever arrives, and that includes the service's own error text. I want to split `OnCompletionResultAvailable` into a memory branch and a chat-list branch. In the memory branch, a message from "system" is printed and sent to a new failure callback, and it is never stored. The panel will show that message in its status bar. The callback is copied before it is called, because the receiver may replace it. On the first non-end update I save the slot's current contents, keyed by answer ID. An end whose `Ending` is `Complete` writes the slot and sends the notification. Any other end restores the saved contents, and the saved entry is always erased afterwards. An answer that fails midway can deliver a second end. Since the saved entry is erased at the first end, the second one finds nothing to restore and does no harm.

In the chat-list branch there are two bugs. The rules ran only when the chat had already been found, so an answer that arrived in one complete update was appended and then never processed. The rules also ran on any end, including a failed one. The condition should be an end with a complete `Ending`, checked after the append and independent of whether the chat was found.

Stopping needs an owner for each request. `Request` and `ogpt::RequestCompletion` gain an owner pointer, for which I pass `this`. `Agent::StopRequests` forwards to `ogpt::StopRequests(this)` and returns whether anything was stopped. The panel's form key handler can then let Escape through when there is nothing to stop. The completion module has to support all of this, so it needs a look as well. The same is true of the `AnswerEnding` values and the "system" sender, which that module probably sets.

Tests should cover several cases. A burst of updates under one ID should end with the same chat text and exactly one run of the rules. An answer delivered in a single update should still trigger the rules. An interrupted answer to a memory slot should restore the slot's old value and send no notification. A "system" message should reach the failure callback and leave the slot alone. The history passed to the requester should not contain the query.